Programming a batch of radios today means running the command-line tool once per radio and editing each file's ANI/ID number by hand. That is slow, and it is easy to get a unit number wrong. Users want write, read and write-labels to work on several radios in one run, each on its own port, reached by giving --port more than once. Each radio should be able to get its own ANI/ID number counting up from a starting value, optionally only in chosen groups. A read should save one file per radio. A CSV log should record one row per radio. The exit status should say whether any radio failed.

Today the command table lets each command take --port once. takeOptions rejects any option that appears more than once with "is given twice". It stores one string in Options::port. The usage line shows a single required --port, and read expects exactly one OUT.frq positional argument. A fleet run therefore fails in option parsing, before any radio is reached. The parser is where it has to start.

I'll add three option flags alongside the existing bit flags. One covers the multi-port mode and --log. One covers unit numbering, meaning --ani-from and --ani-groups. One covers --output-pattern. Only the commands that make sense get them: read gets fleet and pattern, write gets fleet and unit, write-labels gets fleet. Tying --port repetition to whether the command carries the fleet flag keeps write-group and the rest strict. The other way would be a separate --ports list option, but repeating --port keeps the existing syntax. It also lets one radio's command line grow naturally into several. The usage line should show an extra "[--port P ...]" for these commands. The long help for each gets a shared details paragraph that explains that nothing is asked, that there is one result line per port, and the exit status.

All --port values go into a new Options::ports vector, and Options::port stays the last one so existing single-radio code is untouched. I'll keep the fleet parsing in its own helper so takeOptions stays readable. --ani-from must be digits only and at most kIdDigits long. It must also leave room for the last radio: first + ports.size() - 1 may not exceed kLastUnitNumber, so 9999999 with two ports is a usage error. --ani-groups without --ani-from is an error. Its list goes through parseGroupList and is rejected if it doesn't parse. --output-pattern with more than one port must contain {port}, or every radio would overwrite the same file.

Positional arguments change for read. When a pattern is given, OUT is not expected. A read across several ports with no pattern gets a clear message rather than a confusing "unexpected" one. I have to be careful to check that after the pattern is parsed, which is why the fleet options are taken before the positional check. I also need the group header included for parseGroupList, and <functional> for passing the `given` lambda.

Outside this file, Options needs ports, units, log and outputPattern, plus a fleet() predicate that says when to route to fleetCommand. That predicate is true for several ports, or for any of units, log or pattern even with one port, which is why the help says these work for a single radio too. The dispatcher has to call fleetCommand with the right operation. It should probably also refuse the same device given twice, such as port 1 alongside /dev/ttyS0 if those are the same. That check likely belongs in the command layer, since it needs device resolution, so I need to look at where it lands.

Tests should pin the usage-error status 2 for several things: read with two ports and no pattern, --ani-groups alone, --ani-from 9999999 over two ports, and a duplicated device. An end-to-end run against two simulated radios should check that --ani-from 41 yields 41 and 42 in the right order. It should also check that reading back with a {port} pattern gives one file per device, and that the log holds a header plus one row per radio.